The sales invoice operations (remove, date, client, seller, payment type, shipping date, status, the number entries, the manual lock) each have two forms. One takes an invoice code. The other silently works on whatever record the desk's "Naklad" view is standing on. That hidden dependence on view position makes the operations harder to reason about and to test. Every operation should take the code of the invoice it works on, and the desk should pass its current invoice. The tests should follow suit. They should also pin down that the "today's" invoice list follows the program's clock across a year boundary.

Today Invoices offers a code-less overload beside each coded one: remove(), changeDate(), changeClient(), changeSeller(seller), changePaymentType(met), and so on. Each forwards to the coded form through currentCode(). That helper reads Kod from the "Naklad" view if the view is open and has a record, and otherwise returns 0. The header comment still says every operation works on the current record of "Naklad". So the window-facing API carries a hidden input, the view's position. The coded path is where the real logic lives, and it already says the desk's list only takes part when it stands on that invoice.

I am dropping the code-less overloads and currentCode() entirely rather than keeping them as conveniences. Two ways into the same operation invite callers to rely on view position again. Removing them also simplifies overload resolution. The test that loops over member pointers can drop its explicit Run casts: changeDate, changeClient and toggleStatus now each have exactly one signature, bool(qint64). The window side has to read the desk's current code itself and pass it. Every caller of the old forms probably needs a look, WriteOff's addLot included. The WriteOff tests now pass the desk invoice too, so it moves the same way.

In this test file the fixture's select(kod) still moves the desk onto an invoice. I will keep that, because the record rules only run when the list stands on the invoice. Each call then passes the code the desk stands on through a small fixture helper. That keeps the existing tests' meaning unchanged. The ALockedInvoiceRefusesEveryHeaderChange and EveryOperationFirstChecksItsModuleRight tables just gain the argument. setInvoiceNumber, changeSeller and changePaymentType take the invoice first and the value second. In the two-copies child process there is no fixture, and kod is already known, so enterInvoiceNumber(kod) is passed directly. While there, the view lookups switch from the "Naklad" string to DmView::Naklad, matching the production code's move to the enum key.

One edge case is an invoice named by code that the desk is not standing on. AnotherUsersInvoiceRefusesTheOwnerOnlyChanges now passes `theirs` explicitly. It checks that the refusal message appears, no question is asked, and the stored image is unchanged. The other edge case is when the desk has no current record. Previously currentCode() returned 0. Now whatever the caller passes is what the operation sees, so the coded paths must keep refusing a code that names no invoice.

Separately, I want a test for the "today's, own" list over New Year. It sets system's Sum_User to boris and applies the default list switches. The clock moves to 2026-12-31 23:59:59, and one invoice is added. That invoice's Data and CreateDate must both be that day, and the refreshed list must show only it. The clock then moves to 2027-01-01 00:00. The list must become empty, since yesterday's invoice is no longer today's. A new invoice added then must be dated 2027-01-01 and be the only one listed.

The test should also show that the date comes from the program's Clock, not from a "today" computed once and reused. add() answers the confirmation with yes, and any prompts shown are reported on failure, so an unexpected question is visible. Each addition should appear, alone, in what the listed() refresh path returns, which walks the view from first to eof collecting Kod.